The host tool can only show the plug-in's editor as PNG files written by `render`. There is no way to watch the display move while audio plays, so checking animation, the Hold button or general responsiveness means rendering many stills and guessing. I want a `watch` command that opens the editor in a real X11 window on DISPLAY and plays an audio file, or the built-in demo chord, through the plug-in in real time, looping. It should stop when the window is closed, on Ctrl-C, or after `--seconds`. `render --x11` should do the same thing.

Right now dispatchCommand knows `render`, which splits out `--plugin`, `--midi`, `--at`, `--every`, `--hold-at` and `--out` as value options, takes no flags, and hands a RenderOptions to runRender. That path only ever writes pictures. The live case needs a different driver: a runWatch that takes a WatchOptions with the plug-in path, an optional audio file and an optional time limit. The window itself comes from new X11 host-window calls in the platform library, which runWatch looks up at run time so that the program never links X11. The dispatcher's part is small. It adds a `watch` branch that accepts `--plugin` and `--seconds` plus at most one audio word, and it teaches `render` to recognise `--x11` as a flag.

I keep `--x11` as a way into the same watch code, not as a new render mode with its own logic. Someone who starts from `render` and wants a window should land in exactly the same behaviour. Inside the render branch I check for `--x11` before any RenderOptions are built, so the `--at`/`--every` conflict check never runs for it. The picture-only options make no sense live. I don't want to drop `--out` or `--at` silently and leave the user wondering where their files went, so every option other than `--plugin` and `--x11` throws a UsageError that names the offending option. The `--x11` path has no `--seconds`, so it runs until the window is closed or Ctrl-C. The usage text gains a `watch` line that mentions the alias and a short paragraph.

For `watch`, `--seconds` goes through parseSeconds, and anything not above zero is rejected with "--seconds needs a time above 0". Without it, the run is unbounded. A second audio word is an error, as in `render`. A repeated `--plugin` simply lets the last one win, which matches the loop style used elsewhere. I use std::any_of to find the flag, so the file probably needs `<algorithm>` if it isn't already included. commands.h has to declare WatchOptions and runWatch. The platform header gets the open, service and close declarations.

Tests should pin down the parsing. `watch a b` fails. `watch --seconds 0` and negative values fail. `render --x11 --out x` fails with the message that names `--out`. `render --x11 --plugin P` reaches the watch path. Plain `render` behaves as before. What runWatch does when cqpOpenX11HostWindow returns 0 because no display is reachable still needs a look. It should end with a clear error rather than spin, and a test run without DISPLAY should confirm that.